When an invitation gives one meeting time in several zones separated by slashes, such as "9:00–10:00 am PT / 12:00–1:00 pm ET / 5:00–6:00 pm London time", the reader should produce a single event. That event should be in the reader's own zone if that zone is listed, and in the first listed zone otherwise.

Today TextFacts::read gathers every time mention on a line along with its zone mention, and a slash-separated list of the same moment gives several times on one line. The line probably ends up read as a range or as several events instead of one meeting. The facts code never asks which zone the reader lives in, and ReaderDays does not expose one. So I'll add zoneId() to ReaderDays, passed through from the calendar. After the filtered times are stored, I'll run a pass over the line that finds runs of neighbouring times. A run qualifies when both times carry a zone, the next time begins right after the previous zone's end, and the token at that end is "/". Each run collapses to a single time and zone pair: the one whose zone equals the reader's zone, otherwise the first.

I'm keeping the rule that strict, rather than merging any zoned times that share a line, so that "9 am ET and 3 pm ET" still gives two times. The check indexes facts.zones in step with facts.times, which assumes the two lists line up one to one. That needs a look, and so does whether an end time carries its own zone mention. A run that would leave nothing to merge is skipped. The test pins down that a Los Angeles reader gets 09:00 America/Los_Angeles, and that a New York reader gets 12:00–13:00.